Decoders inside the media loader's GStreamer pipeline currently pick their own thread count. On many-core machines, or when several loaders run at once, this can oversubscribe the CPU, and users have no way to limit it. Users want to cap decoder threads by setting the SKELV_DECODER_THREADS environment variable to a positive number. When the variable is unset or invalid, behaviour should stay as it is today.

Today build_pipeline sets the filesrc location and configures the video and audio appsinks. It never touches the decoders, so elements like libav's decoders keep their default max-threads. Those decoders probably appear later, when decodebin or a similar element plugs them in dynamically, so I can't set the property on a known element up front. The pipeline's "deep-element-added" signal fires for every element added at any depth, which makes it the natural hook. In the callback I look up "max-threads" on the element's class and set it only when it exists and is G_TYPE_INT. That skips elements without the property and elements that declare it with a different type, where g_object_set would otherwise emit warnings.

I parse the variable with g_ascii_strtoll and accept it only when the whole string is consumed and the value is in 1..256. Empty strings, trailing junk, zero, negatives and huge values all leave the signal unconnected, which keeps the default behaviour. The value is bounded, so passing it through GINT_TO_POINTER is fine. I connect before setting the location so no decoder is added first. A test should check that a valid value reaches a libav decoder's max-threads, and that invalid or unset values leave it at its default.